The text-screen corpus can only render sans-serif faces: DejaVu Sans, Liberation Sans and the Noto Sans CJK families. A recognizer trained on it never sees serif text, or Chinese set in a serif face. Serif Latin and CJK faces should be installed and offered. The font test has to accept them and still reject any stray system font that leaks in.

Right now the test first checks that FONTCONFIG_FILE points at our configuration and that missingFamilies() comes back empty. It then walks every family in QFontDatabase::families(). Each one must be in a fixed allowed list, start with "Noto Sans CJK " or "Noto Sans Mono CJK ", or be one of Qt's generic names ("Sans Serif", "Serif", "Monospace"). The allowed list holds DejaVu Sans, DejaVu Sans Mono, Liberation Sans and the two WenQuanYi families. Once the fonts setup wants DejaVu Serif, Liberation Serif, Liberation Mono and the Noto Serif CJK SC/TC faces, any of those that the configuration actually installs will show up in the database, and this test will reject it.

I widen the allowed list with the three Latin families. I also accept the "Noto Serif CJK " prefix, the same way the sans prefixes are handled now, instead of naming SC and TC one by one. Fontconfig may expose other regional variants under that prefix, and those are as legitimate as the sans ones. The check stays strict for anything else, because the point is that no host font reaches the renders. The test should pin both directions. missingFamilies() already lists the new families, so they must be present. Any family outside the extended list must still fail and print its name.